In the export sheet, the two field lists do not reliably show the selection their controllers hold. When the controller selects several fields, especially in separate runs, only part of that selection appears highlighted. Move Up and Move Down are greyed out whenever more than one chosen field is selected, even though moving still works from the first selected position. The lists should always show the full controller selection, and selecting in a list should feed Remove. Fields given back to the left list should stay selected. Each move button should be enabled exactly when a move is possible.

The export sheet has two table views, leftTable and rightTable. Each is backed by an ArrayController, and rightKeyArrayController holds the chosen fields. The button updater in QvDataExportManager::buildSheets enables Move Up and Move Down only when exactly one chosen field is selected. The existing test depends on that: after "addButton" adds "First name" and "Last name", both are selected, and the test checks that moveUpButton is disabled because two fields are selected. That is the wrong reason. The move acts on the last selected field from the first selected position, so a multi-row selection is a valid input to a move.

I plan to make the enabling follow what a move can actually do. Move Up should be enabled when something is selected and the first selected index, from selectionIndex(), is above 0. Move Down should be enabled when something is selected and that first index is below arrangedCount() - 1. With the two freshly added fields selected, the first is at row 0, so Move Up stays disabled and Move Down becomes enabled. The existing assertion stays, with an honest message and a Move Down check next to it. I am keeping the manager's move semantics as they are and changing only the enabling. Redefining what a multi-selection move does would be a larger behavioural change.

The other half is display. A selection set on the controller, such as {1, 3, 4}, which is not contiguous, has to appear whole in the view's selectionModel. After a move, the view has to show wherever the controller puts the selection. I still need to check how the table binding pushes controller selection into the view. It probably handles only a current index or one contiguous range, which would explain the partial highlight. Whatever the fix, the path back also matters: a click followed by a shift-click in the view must set the controller's selectionIndexes to {2, 3}, because Remove reads from the controller.

For the tests, I am adding a small helper that reads a view's selected rows, sorted, so assertions compare plain lists of ints. A new test adds every field and requires at least six rows. It sets {1, 3, 4} on the controller, checks that the view shows exactly those rows and that both move buttons are enabled, then clicks Move Up. The first five rows must become all[4], all[0], all[1], all[2], all[3]. I compare the view's selection to the controller's selectionIndexes instead of hard-coding a result, since the point is agreement between the two. Next, a shift-extended click on rows 2 and 3 and then Remove should leave all[4], all[0], all[3], all[5] at the top of the right list. The left list should be exactly all[1] and all[2], with both rows selected. Last, clearing the controller's selection must empty the view's selection and disable Move Up and Remove.

Edge cases: an empty selection, where selectionIndex() presumably reports something that is not above 0, but the chosenSelected > 0 guard covers that anyway. A first selection at the last row disables Move Down even if other rows are selected. Non-contiguous runs must not collapse into one range in the view.

I also want a picture of the sheet with the two chosen fields selected, so the highlighted state can be checked visually and not only through the selection model.